The program-meter run keeps only one combined count of bytes moved on the wire, so sent and received traffic cannot be told apart when reporting or diagnosing a run. Outgoing command bytes and incoming reply bytes should be tracked separately. Also, when no COM port is selected, the port-failure report sometimes names a port or device that was never opened. It should report nothing specific in that case.

Right now cmdProgramMeter_Click resets a single m_runWireBytes, and sendRunCommand adds to it both the framed command length (1 + AddressText + CommandText + 2 + 1) and the reply length from ReplyText.toLatin1().size(). I'll split this into m_runBytesSent and m_runBytesReceived: the framing and command text go to sent, the Latin-1 reply size goes to received. Both are reset at the start of a run. The counts are still taken only after a PortFailed check, so a failed send adds nothing. The member declarations live in the header, and whatever currently reads m_runWireBytes, probably a summary or status line, still needs a look so it can use the two new fields.

In showPortFailure the port number and device are filled in from cboCommPort only when the failure is blank and the combo text is non-empty. If the combo is empty, though, a LinkFailure or MSComm1->failure() may still hold a stale port or device. With no port selected the port was never opened, so I reset the failure to a default PortFailure. When a port is selected, the existing fill-in stays as it is. Tests should check that sent and received totals are counted separately over a run, and that an empty port selection gives an empty failure even when stale data is present.